The engines check table definitions differently. When the PostgreSQL table creates a table, it only checks that the primary key names one of the fields. It accepts an empty field list and a field defined twice. The PostgreSQL loader and SQLite do reject those, but each with its own wording. Every engine also keeps its own copy of the code that splits a semicolon-separated field list and quotes an identifier. The same bad definition should be refused the same way, with the same message, whichever engine gets it, and that behaviour should live in one place.

Today `columnsSql` in the PostgreSQL table builds the CREATE TABLE column list and tracks `keyFound` along the way. After the loop it calls `record_.fail` if the primary key matched no field under `SameName`. That is the only check. The PostgreSQL loader constructor separately checks for duplicate names, an empty list and a missing key, with messages like "the field X is defined twice". SQLite's `ColumnDefinitions` does the same three checks but throws `TableError` with "no field \"X\" for the primary key". So one mistake gives three different outcomes. The cause is simply that each engine grew its own validation.

I'll move the checks into a shared `CheckFieldDefs(fields, primaryKey, owner)` in engine/FieldDefs and call it first in all three places, before any identifier is built. In the PostgreSQL table, `record_.owner()` supplies the owner. I prefer this to patching `columnsSql` to add the two missing checks. That would still leave three copies, and their wording and error paths would drift again. Running the check before `Identifier` has one side effect worth noting: a structurally bad definition is now reported before any name-conversion failure. I think that order is the right one.

The same reasoning covers two other duplicates. The file-local `splitFieldList` and SQLite's inline splitting loop become one shared `SplitFieldList`. Both current versions give an empty vector for an empty list and keep empty pieces between doubled semicolons, but for a trailing semicolon `splitFieldList` adds nothing while SQLite's loop adds an empty piece. The shared one has to keep the empty result for an empty list, because `setIndexFields` treats an empty result as "use the primary key". `pg::CatalogIdentifier` and SQLite's `QuoteName` become `QuoteIdentifier` in engine/SqlIdentifier. Both databases use double-quoted identifiers with embedded quotes doubled, which I should confirm against both old implementations. In the index lookup, the key names come straight from the catalog in UTF-8 and must still be quoted without recoding, exactly as `CatalogIdentifier` did. The loader's schema and temporary-name quoting switches over too. Once nothing else uses them, the old helpers and the SQLite connection include can go.

Tests should create a table through each engine with no fields, with two fields whose names differ only by `SameName` equivalence, and with a primary key that names no field. Each engine should fail with the same message. Field-list splitting needs coverage for an empty string, a single name, "a;;b" and a trailing semicolon. Quoting needs a name containing a double quote and a non-ASCII catalog name used as an index key.